The history window's Yield chart shows stacked bars per hour or day, but there is no way to read one bar's exact numbers. The only summary covers everything shown. Hovering a bar should show a tooltip with that bar's time label, its counts by outcome and its yield. The tooltip should clear when the pointer leaves, so users can inspect individual periods without guessing from the bar heights.

Today YieldTab::draw builds a QStackedBarSeries with one QBarSet per outcome and labels the category axis from labelsOf(bars). Nothing reacts to the pointer, so a single bar's figures can't be read. The overall summary already comes from totalsOf on a YieldBars, using the "%1 attempts: %2." and yield texts. So the cleanest route is to let YieldBars hand back one bar as its own YieldBars, holding only the outcomes with non-zero counts there and with attempts, complete and ended recomputed. Then the same totalsOf wording serves each bar, and I don't need a second formatter. The tooltip text is a new "%1: %2" pattern of label then totals. I compute labels once and reuse them for the axis. I precompute all tips and capture them in the lambda rather than the bars.

The series' hovered signal gives entered and index. On entry I set the tip from tips.value(index), and on leave an empty string. I set the view's toolTip and also call QToolTip::showText at the cursor so it appears immediately. Because tips.value tolerates an out-of-range index, a stray index gives an empty tip. The test should filter the history, emit hovered for a few bars, compare view->toolTip() against the axis label plus the expected counts and yield text, and then check that leaving empties it.